The save routine resolves the link chain, but a later step can look the last name up again. If a link or a different file is put at that name in the meantime, the save may write somewhere unexpected. Every later step should act on the folder and file the chain actually ended at. A new link found there should be judged like any other link in the chain. A different file should fail the save with EAGAIN, with nothing written.

The comment below the start of WholeFileResult describes how the save follows a chain of symbolic links. A chain that is too long fails with ELOOP. In a shared temporary folder, a link is followed only when it belongs to the saver or the folder owner; otherwise the save fails with EACCES and nothing is made or changed. After that, the bytes go to a hidden temporary file in the last name's folder, which replaces the old file once complete and synced. The gap is the stretch between resolving the chain and acting on its end. Nothing says the later steps are bound to what was resolved, so a name swapped in that window could redirect the write.

I want every later step to work from the resolved folder and file, not from a fresh lookup of the name. A link placed at the last name meanwhile then counts as one more link in the chain. It goes through the same length check and the same shared-folder owner rule, which keeps ELOOP and EACCES consistent. A different file appearing there fails with EAGAIN and nothing written. I chose this over silently retrying, since a retry could end up overwriting a file the caller never resolved. The implementation probably works through a folder handle plus an identity check on the file, and that still needs a look. Tests should swap in a link and a plain file between resolution and replacement, and check the error code and that nothing was written.